When extraction stops on a write error, the host cannot tell which file actually failed. Outputs are finished asynchronously, behind extraction, so the failing file may be several entries earlier than the last one reported. The host needs the real failed path to report it or clean up.

At the end of ExtractEntries the code frees entry buffers, discards the open output, waits for the queued outputs, clears the queue and closes the archive. The queue completes files some entries behind the extraction run. When a write fails there, the host's last notion of the current file is wrong. Nothing records which file failed before OutputQueueClear wipes the queue state.

I capture the path into a member buffer, failedOutputPath_, after WaitForOutputs and before the clear. If OutputQueueFailure reports a failure, I take its path via OutputQueueFailedPath. Otherwise, if error_ is kErrWrite, the failure belongs to the directly open output, and outputPath_ is used. The buffer is reset at the start, so a clean run leaves it empty. A getter for the host probably still has to be added elsewhere. Tests should cover three cases. A queued write failing several entries back must report that earlier path, not the current one. A direct write failure must report outputPath_. A successful run must leave the path empty.